The windows-1251 decoder and the UTF-8 validator are about to get faster paths that work on whole words and 16-byte blocks. The current tests would not catch mistakes in them. The cp1251 test checks only a handful of bytes and compares a long text against the decoder's own one-byte output. The UTF-8 test only pads cases with ASCII around an 8-byte boundary. Every byte's mapping, every alignment, sequences that cross block edges and the exact output size need to be checked against references that do not depend on the code under test.

Today the cp1251 test picks about fourteen bytes and checks their UTF-8 forms. It then builds a 3000-byte mixed text and expects it to equal the concatenation of each byte decoded alone. That second check is circular: a wrong entry in the table comes out wrong both ways and the test still passes. The UTF-8 test takes a fixed list of valid and invalid sequences and puts each one after 0 to 17 ASCII letters. That was enough for an ASCII fast path of 8 bytes. It is not enough for the new validator.

The new validator checks 16-byte blocks branch-free when a block holds only ASCII, continuations and two-byte leads. It carries a lead across block edges and sends blocks with longer leads to a per-character check. The new decoder does a counting pass for the exact size, using a bitmask of which 0x80–0xBF bytes need three bytes. It then writes four bytes per character from a table and may spill up to kSlack bytes past the end. Each of these tricks has its own ways to fail: a wrong carry, a mis-set overlong mask for C0/C1, a wrong count in the sizing pass, or a table entry that is off by one.

For cp1251 I want the expected characters written out on their own, as a UTF-8 string of the 128 high characters in byte order, split by lead byte. The test then does not read the decoder's kHighHalf. Every byte gets checked alone, and all 256 in one string. I also check that 0x98 stays U+0098 and 0xB9 is "№". For coverage of alignment I compare random strings against a one-byte-at-a-time reference. The lengths are 0 to 40, plus 63/64/65 and some lengths near 2016 and 2048, plus 20,000. The larger lengths are my guesses at the edges of internal chunks. The alphabets are any byte, high bytes only, the 0x80–0xBF range (where three-byte characters live), letters only, and a statement-like mix. A fixed seed keeps it reproducible. A separate test feeds the decoder 100,000 three-byte characters, and then ASCII with one trailing letter. It checks that the output size is right and that capacity stays within a few bytes of it, so the counting pass really gives an exact buffer.

For UTF-8 the reference decodes code points and rejects overlong forms, surrogates and anything above U+10FFFF. It does not reuse the validator's byte-range rules. The padding contexts grow to ASCII pads and ASCII pads followed by "Ж". The letter may straddle the block edge before the case, which exercises the carry. The existing case table moves to these contexts.

After that I add broader sweeps. One takes every lead byte 0x80–0xFF, with second bytes around each range edge (7F/80, 8F/90, 9F/A0, BF/C0) and tails that are continuations or not. Each is truncated to lengths 1 to 4, in every context, with and without a trailing run. Another covers all 65,536 two-byte strings at pads 0, 7 and 15. Another checks every prefix of a text mixing one- to four-byte characters, including U+D7FF and U+10FFFF, so cut sequences are rejected. The last builds random valid texts, with surrogates avoided by clearing bit 11, applies one replace, drop or insert, and compares against the reference. It also checks that more than 5,000 of the 20,000 rounds end up invalid, so the mutations really exercise rejection.

The new tests need <array>, <random>, <string_view>, <vector> and <cstdint> included. The old Cp1251Mapping test goes away, replaced by the every-byte and reference tests.